The editor constructor has grown into one long block. It wires the preset store, builds the preset bar, pages, tuner button and master knobs, sets up tabs and listeners, and restores saved state. That makes it hard to read and risky to change. It should read as a short sequence of clearly named steps, and behaviour should stay exactly as it is now.

This header declares the editor's private helpers. The constructor currently does everything inline. It loads images through a file-local embedded-image loader, creates the preset store and its onPresetLoaded callback, builds the preset controller and pages, and so on. There is also a private holdHoverWhileDragging helper. The rotary knob setup and the hover-during-drag behaviour are now going into shared kit headers that the cab view also uses, so the editor no longer needs its own copy of that helper and I drop its declaration.

I am splitting the constructor into private member functions, one per step, and declaring them in the order they run so the header documents the sequence. The order matters. The preset store must exist before the preset bar, and the pages need masterKnobLookAndFeel already created. Restoring the saved state comes last, after listeners are attached, and the tuner toggle stays at the very end. I am not pulling the steps out into separate classes, because they share too much editor state. Since the intent is no behaviour change, a test should check that a freshly opened editor restores the last tab, the preset name and the tuner state exactly as it does today.